In the large-icon style, a row with AutoIcon off that has its own Icon or Bitmap shows only that picture, and its ImageIndex from the bar's Images is ignored. Such a row should also draw that image of Images over its Icon or Bitmap, at the picture's top-left corner, so both are visible.

Today DrawLargeIconRow works out the row's picture, draws the hover frame, calls DrawRowPicture, and then lays out the caption below picRect. Any image from Images is only a fallback: when the row has an Icon or Bitmap, that one wins. That is what the existing test cases expect, since "icon" and "bitmap" each produce exactly one picture. I want a second draw right after DrawRowPicture, done by images_->Draw at picRect's top-left with Item->ImageIndex(). It should happen only when pic.Graphic is set (a real Icon or Bitmap), images_ exists, ImageIndex is at least 0, and AutoIcon is off.

Checking pic.Graphic is what stops a double draw in the "image" case, where the image is already the row's picture; I expect pic.Graphic is unset there, but I should confirm that. The caption position and the hover frame stay as they are. In the test, cases get an optional "over" rect. The icon and bitmap rows then expect two pictures, the second at the picture origin with the Images size of 20, while the AutoIcon rows still expect at most one.